The IP change tests always deliver the device's answer to the credential request from one fixed address, whatever row is selected. If the application starts checking that the answer really comes from the selected device, these tests would silently rely on that one address matching. The simulated answer should come from the address the selected device is listed with, so the tests reflect real traffic and keep holding once the sender is checked.

Today the IpChangeTest fixture fills the device list with three cameras and selects a row. AnswerCredential then finds the last "pwconfirm" datagram and delivers the reply to its local port from the literal "10.1.1.21", port 7005. That only matches the selected device when the chosen row happens to be the one listed as 10.1.1.21. A reply from any other source is not what a real device would send, and it would break once the application probably starts ignoring credential answers from anyone but the selected device. So I want the sender address to follow the selection.

I will keep the address in a fixture member. The setup reads it from column 0 of the selected row in IDC_DEVICE_LIST using CellText, so it stays correct if the test data changes, and AnswerCredential sends from that member. ProbeRunsOnTheInterfaceTheSelectedDeviceAnsweredOn refills the list with its own devices and selects row 0, so the value from setup would be stale there. In that test I will set the member to "10.1.1.21" by hand. Reading the cell again would also work, but writing it out makes clear that the answer comes from the device itself. Other tests that rebuild the list after setup probably need the same check. The tests still pin down that an "OK" from the selected device's address starts the probe.